Several service test fixtures each build their own HTTP client call: they pick headers, choose Get, Post or Delete, set a content type and parse the JSON reply. The copies have drifted apart. The tests should send requests one shared way, so that each test reads only as what it checks.

In the bad-request test, the lambda opens `service.client()` itself. It posts with an "application/json" body when a body is given and sends a GET otherwise. When there is no reply it returns status 0 and "no answer". It parses the body, then checks the parsed answer for "error" and prints the raw body text if it fails. The audit and accounts fixtures each have their own variant. One switches on DELETE and guesses the content type from a leading "{". The other sends a raw `httplib::Request` and stops reading at the events path. I am moving all of this into a single `ServiceProcess::ask(method, path, body, headers)`. It returns a status and JSON pair and sets the content type from the body's first character. It stops reading when the reply's Content-Type is text/event-stream rather than matching on the path, which probably suits every caller.

Here the lambda becomes a call to `ask`. It passes "POST" or "GET" depending on whether there is a body, and passes an empty string when there is none, so that no content type is set. The headers still come from `auth`. When there is no reply, `ask` gives status 0 and a null json. That null has no "error" key, so the EXPECT fails, which is acceptable. The failure message now dumps the parsed answer instead of printing the raw body, because the raw body is no longer at hand. The test should still pin down a 400 that names the field when the token is given, and a 401 without it.